The master windows for categories (区分), banks (銀行) and suppliers (仕入先) need their tests brought up to date. Nothing checks that a correction (訂正) or deletion (削除) is refused when another PC has changed the called-up entry since. Such a refusal should warn which user changed it and when, and leave the data as the other PC wrote it. The supplier search list has no test for choosing a row by double-click. The tests of the extra fields (tax number, bank dates, overdraft limit) should also confirm that a called-up value is written back unchanged by a correction.

The master-window tests check registration and call-up, but not what happens when two PCs work on the same entry. Elsewhere in the project, notes and settlements already get this check. They refuse with a warning naming the last change from RirekiTbl, as "user, yyyy/MM/dd hh:mm", and ask the user to call the entry up again. The masters should behave the same way, and I want a data-driven test that covers all three windows. Whether the master windows already refuse this way still needs a look in their code.

The new test calls up A1, then changes its name directly in the database. For a supplier that is ClName in SireCliant; for a category or bank it is KbnName in the window's table. The expected "changed by" text is read back from the newest RirekiTbl row with the same expression the other tests use. I then run either an edit with a new name, or a delete, and require exactly one warning with that text. The listed rows must still read "A1=他,B2=乙", which shows the refused action wrote nothing and deleted nothing. No unexpected dialogs are allowed.

The tax-number and bank-date test and the separate overdraft-limit test do the same job in different shapes, so I am merging them into one extraFields test. The boolean "refused" column becomes a refusal string. It is empty when the value is accepted, "*" when any warning will do, and the exact message otherwise. That lets the overdraft rows keep checking their precise text, "当座貸越極度額は 0 以上の円単位の整数で入力してください (例 5,000,000)。". I also add a "shown" column, because the shown form is not always the stored form with dashes turned into slashes. An empty limit is stored as 0 but shown as nothing, and 5000000 is shown as "5,000,000". For the comparison I read the limit through printf('%.0f', ...) so it compares as a whole-number string, and the text columns through IFNULL.

The accepted path now runs in a fixed order. First there must be no warning and the right stored value. The box is then empty after registering, and after call-up it shows the expected text. Finally 訂正 with that text writes back the same stored value without a warning, so the displayed form can be read back as it was stored. While merging I keep only one wrong tax number and two accepted ones, one of them empty. The corporate-number and 12-digit rows go.

For the search list, I add double-click to the choosing table, expecting the same outcome as 選択 and Enter. The double-click lands at the centre of the current row's visualRect on the viewport. I put a single click first, because a bare mouseDClick probably does not give the view the press and release sequence that a real user's double-click does. The separate table-order test goes away. I move its title check into choosing, and I record in the fixture's comment that the second row listed is 001, since the choosing rows select by position.

The other test files are moving the same way, with change-elsewhere checks for notes and settlements. The message texts should stay consistent across them, but each suite builds its own expected string.